When bandwidth is flushed just after a window boundary that no periodic pass has closed yet, the row runs across two windows. This happens on a network change, on save before sleep, or on exit. Each row should end at its window's boundary so that per-window totals stay correct.

Today closeBandwidthOnNetworkChange and saveBandwidth each take the current time and call closeBandwidthItem(item, now, now, rows) for every entry in bandwidthItems. The periodic pass closes windows at their boundaries through closeBandwidthAtBoundary. These flush paths never check whether a boundary has passed since the last pass. If roaming is seen in the pass that crosses a boundary, or a sleep or exit comes a moment after one on a busy machine, the open row starts before the boundary and ends after it. I also notice the network-change path reads kvn::currentTime() inside the loop, so different interfaces could get slightly different end times.

The fix is to read now once and call closeBandwidthAtBoundary(now) before closing the items at now. Whatever lies before the boundary ends there, and the remainder becomes a short row after it. I reuse the existing boundary routine rather than clamping inside closeBandwidthItem, so both flush paths split windows exactly as the pass does. I assume closeBandwidthAtBoundary does nothing when no boundary is pending, but I still need to check that.

A test should join one BSSID, run passes at 20 and 590, and roam to a second BSSID with the same SSID. It should then run passes at 603 and 1190 and save at 1202. It must pin down that the rows end at kNoon+600 and kNoon+1200, that none spans 1200, and that the first wlan row keeps the first network identifier.